The map properties button and the save button in the editor toolbar work without any access to the editor's state. After the user resizes the map through the properties dialog, the editor only clamps the current layer, so other state can be left stale for the new map size. Saving likewise ignores the editor state. Both actions should see the editor state and keep it consistent with the map.

Right now handle_toolbar calls edit_map_properties() from ui/map_properties.h and then keep_layer_in_range(s) itself. That fixes only the layer index. Anything else in EditorState that depends on map dimensions, probably the scroll offsets sx and sy at least, is left as it was. save_through_prompt() takes no arguments, so it cannot use or update editor state either. Load already goes through load_through_prompt(s) in file_commands, so the sensible pattern is to give the properties action a matching command-level entry point that takes EditorState and does all the follow-up fixing in one place.

I'll add edit/properties_command.h with resize_through_dialog(EditorState&). It wraps the dialog and the layer clamp, plus whatever else needs clamping after a resize. Then handle_toolbar becomes one call per button, and the include of ui/map_properties.h is no longer needed here. save_through_prompt gains an EditorState& parameter in file_commands, and every other caller needs a look. Edge cases to cover: shrinking the map while the view is scrolled past the new bounds, cancelling the dialog (state should stay as it was), and a cancelled save prompt. A test should pin down that after a shrink the layer and the scroll position are back within range.